The patcher applies whatever IPS file the user browses to, directly to the raw loaded file. A dump that carries a copier header, or that is stored in a non-linear byte order, is therefore patched at the wrong offsets. Nothing checks which title the file is, and nothing checks the result afterwards. The patcher should work on a clean, linear image and should recognise known titles, supplying their patch without asking. It should refuse unsuitable sources with an explanation and confirm the patched output before saving.

Today run_patcher loads the file into target_buffer and sets start to the buffer itself. After the size check it always asks for an IPS file with browse_for_file, then loads it with load_named_patch. It calls ips_apply on the raw bytes and saves them with save_patched_file. A headered or reordered dump is treated as if its offsets matched the patch, which they do not. Any patch is accepted, and nothing confirms that the output is sensible.

I'll run the target through a normalisation step first. It returns the start of the working image and may shrink length when it drops a header, so it takes length by pointer. A null return means it has already refused, and the caller just stops. The size check then runs against the normalised length, which is probably right, since the header is not part of the image. Next comes an identification stage with a three-way result. A negative value means a refusal that has already been explained. Zero means the title is unknown, and the existing browse-and-load path runs unchanged, with its same messages. A positive value is a patch length already placed in patch_buffer, so it feeds ips_apply the same way load_named_patch's result does. The comment also says a recognised title may bring its own save pattern, so it still needs a look at whether save_filter gets updated by that stage. After ips_apply succeeds, a verification step may veto saving.

Tests should pin down several cases. A headered dump should be patched at the correct offsets, and an image that falls below the minimum only after header removal should be rejected. A known title should never open the file dialog. A refusal should exit quietly with 0 and show no second message, and a failed verification should mean nothing is saved.